A CSV whose rows are far apart loses data it should keep. For example, rows at 0 s and 45 s are both inside the first minute, yet the reading keeps only the first value and marks the recording as cut. Every row inside the first minute should survive, including samples resampled from uneven rows, and a recording should be marked cut only when rows past the minute are dropped.

Today `readSamplesCsv` already drops rows past the first minute and records that in `cut`. It then caps the samples a second time with `recordingSampleLimit(sampleRate)`, both in the even branch and in `resample`. At low rates that cap is wrong. With rows at 0 and 45, the mean interval is 45 s. A count of samples that "fit in" a minute at a rate of 1/45 probably comes out as 1, so the second row is thrown away and `cut` is set, although nothing lay beyond the minute. The second cap is redundant anyway. Rows are already within the minute. The last even sample in `resample` lies within the rows' span, and because no interval exceeds the span, `floor(span / interval) + 1` is at least two. So I am removing both caps rather than fixing the limit's arithmetic, and `cut` will come only from the row filter. I am also rewording the comment on `recordingSampleLimit` to say that it counts samples starting within the minute, the first at 0. Whether its body and its other callers match that wording still needs a look.

Tests should pin down two cases. First, "0,1\n45,2\n" should give samples {1, 2} and no cut. Second, a clumped uneven input with one row at 61 should be cut but still yield at least two resampled samples.